The launcher and the uninstaller each load system DLLs in their own way. The launcher binds comctl32 and msimg32 directly, so a file of the same name in the game's folder could be loaded instead. Every such library should come from the Windows system folder, handled the same way everywhere.

Today load_progress_class builds the comctl32 path by hand. It calls system_folder, appends "\\comctl32.dll" with append_path, then uses LoadLibraryA and GetProcAddress for InitCommonControlsEx. The type-library unregistering code repeats the same pattern for oleaut32. The launcher skips all of this: it calls InitCommonControlsEx and AlphaBlend directly, and it never calls restrict_library_search, which lives privately in the uninstaller's entry file. Rather than copy the path-building a third time, I'm moving it into one shared module. That module provides load_system_library, system_library_entry (library plus entry point in one call) and restrict_library_search. The launcher's WinMain then restricts the search path too.

In this file the progress class needs only the entry point, so system_library_entry fits. The existing "if (init)" guard stays, so a missing entry still leaves the class unregistered instead of crashing. The picture strip needs a matching fallback: it uses a plain BitBlt when AlphaBlend is unavailable. Once path_utils.h and platform.h are dropped here, I need to check that pump and the rest of this file use nothing from them. The launcher probably no longer needs the comctl32 and msimg32 import libraries, which is worth checking in the build. A test should confirm that the progress bar still appears and that the picture fade still works.